On systems where a font family is installed from more than one foundry, the list font falls back even though the wanted face is present. Palatino Linotype is installed, yet the list switches to the second or third choice. The list should use the first choice it actually gets, whether or not a foundry suffix is reported with the family name.

Right now chooseListFont tries listFontChoice(0), then listFontChoice(1), and takes the third without reading back. The first two are kept only when the string returned by faceTaken equals the choice's face exactly. When a family is installed from two foundries, Qt reports it as "Face [foundry]", for example "Palatino Linotype [LINO]". That never equals "Palatino Linotype", so a face that is present counts as a miss and we fall through. I want to strip a trailing bracketed foundry before comparing. I'll only strip when the name ends with ']' and contains " [", using the last occurrence, so an ordinary family name is left alone.

The comparison has to stay case-sensitive, because the existing test already pins that "palatino linotype" does not count as a match. I won't loosen it to a prefix check on the raw name, since that would also accept unrelated longer families. The test's fake platform needs to return bracketed names when the candidate is a prefix followed by " [". New rows should confirm that "Palatino Linotype [LINO]" stops at choice 1 and "Andalus [urw]" is accepted as Andalus.